Decoding sequential and first-pass progressive AC scans is slower than it needs to be, because every coefficient goes through full symbol decoding and a separate bit skip. Common short codes should decode faster, while malformed scans keep producing exactly the same errors as they do today.

The entropy reader's Skip is an out-of-line member that loops. It refills on each pass and steps by at most 32 bits, even when the window already holds every bit needed. The AC block loops are about to consume a code together with its extra bits in one step, through a precomputed table, but that step calls Consume rather than Skip. I make Skip inline: refill once, and if count fits in bits_, Consume and return true. Otherwise it falls back to the existing loop, which I rename SkipLong and declare private. Callers keep the same [[nodiscard]] bool interface.

Consume on its own won't do, because a long skip can cross a chunk boundary or reach a marker, and the false return there still has to mean the data ran out. Tests should check count equal to bits_, count just above bits_, and skips across a stuffed FF or a restart marker. Both paths should agree.